The key chart always shows, prints and exports every family, even when a player only ever binds keys for one. Its tabs also overflow the window as it opens and fall back to scroll arrows. On top of that, a screen reader moving up and down a column hears only the bare key, not which input or player it belongs to.

The chart should open with just the families the player actually uses, or with all of them when nothing tells which. The player should be able to choose the families, and that choice should decide the tabs and the printed or exported document alike. The tabs should fit the window. Each cell should speak its input and player along with its key.

Today the chart builds one tab per entry in GROUPS and prints or exports them all. The HTML export test expects GROUPS.size() + 1 tables: each family, plus sfex's own keys. A player who set up only Tekken keys still gets pages of "not bound" rows for every other family. The tab strip is left at Qt's default, which shows scroll buttons when the tabs don't fit. So at the chart's default width some family names sit off screen behind arrows.

I want a grid of checkboxes, one per family, in a group box under the tabs. Each family's box both hides or shows its tab and keeps or drops its tables in the document. Having one choice drive both means what the player sees is what gets printed. I considered adding a separate filter on the export dialogs, but it would let the screen and the paper disagree. The initial ticks come from what the session shows in use: a family key bound, or a game in the family having its own keys. Two signals should not count as use. A shared key such as start1 belongs to no family. A game merely listed in a family's list file tells nothing about the player. When nothing shows use, every family is ticked, so a fresh setup still gets the full chart. Unticking every family leaves nothing to print, so Print must disable, and probably the export buttons too. That needs a look when I wire them.

For the tabs I turn scroll buttons off and elide on the right. Eliding only matters when the player shrinks the window. At the opening size the strip should fit without it, and the test should check that the tab bar's size hint is no wider than the tab widget.

For accessibility, Orca reads a cell reached by Up or Down without its row header. So each cell gets an AccessibleTextRole of the form "header, Player N: key". A shared input spans both columns and has no player, so its text omits one. The header only has its whitespace simplified, so a game's own-key table keeps its "Street Fighter EX (sfex):" prefix.

In the tests I pin the spoken text for a per-player cell with an unsaved mark and for an own-key cell. The HTML export test now expects two tables: the one family in use and sfex's own keys. The old check on a later family's "Up, not bound" row goes, because that family is no longer exported. The PDF test ticks every box first so it still covers the full document, including locale paper sizes. A table-driven test covers the default ticks for four setups: nothing bound, a Tekken key bound, a shared key plus a listed game, and a game's own keys. For each family it checks that the tick, the tab's visibility and the family's name in Html() agree. For each setup it also checks that the tab strip needs no scroll buttons and fits. A last test unticks every box one at a time, checks that each family's name leaves the document, and checks that Print ends disabled.

The checkboxes need findable names indexed like GROUPS, so the tests can read them by position.